The config-file test that proves a save replaces the file instead of writing into it carries about thirty lines of raw inotify handling inline: opening the watch, adding watches on the file and its folder, draining the event buffer and naming each event. The intent, "the old file is never modified and the only thing under its name is a rename into place", is buried in that plumbing, and other tests cannot ask the same question without copying it. The test should read as that intent, with the same guarantees and the same expected outcome.

Today SaveReplacesTheFileWithoutWritingIntoIt sets up an inotify instance with IN_NONBLOCK and IN_CLOEXEC. It puts an IN_MODIFY watch on the file itself and a create/delete/modify/move watch on the directory, then calls writeConfig. Afterwards it reads the queued events until none are left. It counts modifications on the old file's watch and records a label for every folder event named "watched.mbvek". Finally it expects zero modifications and exactly one "renamed in" event, then checks that the port number reads back as "3". That is correct, but it is all Linux event-parsing detail, and it ties the test file to sys/inotify.h.

I want to move that mechanism into a small shared test header, ReplaceWatch.h. It will hold a watchReplacement function that takes the file path and a callable to run while the watches are live, and returns a ReplaceSeen record with watched, oldFileModified and underItsName. Passing the action in as a callable keeps the ordering right: the watches exist before the save starts, and the drain happens only after the save returns. A helper that only opened or only read the watches would leave callers able to get that order wrong. The test captures the result of writeConfig in a local bool through the lambda, because the helper's return value is now used for what was observed.

Setup failure needs care. The old code asserted on each descriptor directly. Now the helper reports this through watched, and the test asserts it first. That way, a failed inotify setup cannot pass as "zero modifications, no events". The test then asserts saved, so a failed write is reported as a failed write rather than as an empty event list. The helper also has to keep the aligned buffer, the loop that drains until read returns nothing, the exact mask-to-label precedence, and closing the descriptor.

The sys/inotify.h include leaves this file. The other system headers probably stay for the remaining tests, but that still needs a look. The helper should give exactly the same answers as before: modifications on the old file stay at 0, the events under the name are exactly {"renamed in"}, and reading the file back still yields port "3". Any other test that needs to prove replace-not-rewrite can then call the same helper, and I should check whether one already wants it.